The editor has no way to take back a mistake and no way to save short of quitting. Every slip means quitting without saving and starting over, and a long session risks being lost to a crash. I want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+S to save without leaving. I also want Ctrl+G to jump to a message by its hex ID, keys to page through messages and boxes, a visible unsaved-changes mark, and a short status line after each of these. Separately, nothing in the preview tells me when a box's text is too long for its box, so this is easy to miss until it shows in game.

Today, DispatchEvent passes only the key symbol and its unicode to HandleKeyDown, so the handler cannot see Ctrl. RunFrame commits the edit buffer only when store.ReloadPending is set or the run is ending, and it passes "quitting" to RefreshBox. So the files are written only on quit. StartEditor resets the first-frame flag, the pending icon and the reload request, and keeps no other session state. DrawPreview draws the encoded text and does no check on whether the text fits the box graphic.

Undo is best done by observing, not by instrumentation. Edits come from many places: typing, erasing, clicks in the panels, and an icon that only takes effect while the preview draws. So I call a single NoteEdit after every mouse-down and key-down, after a successful RefreshBox, and after DrawPreview when an icon was pending before it. NoteChanges in the history decides whether anything changed. When it records a step, the old status text is stale, so I clear it. StartEditor has to reset the history against the freshly set-up store. It must also clear SavePending, GoToOpen and the status text, so that a restarted editor does not inherit them.

Ctrl+S should not write from inside the key handler. At that point the buffer may not yet be committed to the store. So the key only sets SavePending, and the write happens at step 11 of the frame, after the commit. That step already exists for reloads and quits, and I extend its condition with a "saving" case. Saving requires KeepRunning, so a quit in the same frame takes the ordinary quit path and does not save twice. It also requires that this is not the first frame, because no box is loaded before the first frame ends. RefreshBox is asked to commit when quitting, or when saving with store.Source == SOURCE_FILES. For a placeholder or a damaged pair, SaveNow reports the reason on the status line instead of writing. After the commit, the flag is cleared and SaveNow runs.

For the overflow marks, I want the same measurement the renderer and the script's check use. A second set of width rules in this file would drift from them, so I include text_measure.h and call MeasureBoxText. I pass the edit buffer, its length and the box type from the high nibble of CurrentEntry[2]. Results are stored for at most 16 lines, and lines further down are off the window anyway. For each line that is too wide or below the box, I fill a red bar 2 pixels wide and one PREVIEW_LINE_HEIGHT tall, placed just inside the graphic's right edge at the line's Y. Nothing is drawn when no box is loaded or there is no screen, and it returns early when both counts are zero. The marks go right after the text, so the ID line and markers still draw over them in their usual order.

Other parts change along with this. HandleKeyDown gains a modifier argument, with a default so the old callers still compile. The shell state holds the go-to field and status text. A new session file handles the shortcuts, paging, SaveNow and DrawSessionTexts, and the frame calls DrawSessionTexts after the fixed texts.

Tests should cover several cases. Ctrl+S writes both files, clears the unsaved mark and shows "Saved", while a placeholder store reports that it was not saved. Ctrl+S on the very first frame does not write. Typing and then undoing restores the text, and redo brings it back. An icon picked in the panel becomes its own undo step. A line wider than the box gets red pixels at RightEdge, and a fitting text gets none. Restarting the editor leaves no undo history or status behind.